A level built in the editor has to survive being saved, loaded again and reopened in the editor without any change. Nothing checks this today for a realistic level: terrain, a tube start and end, two pairs of teleports in different colours, a stacked ladder, a crate with heat mode, a two-line tutorial marker, a background, and a recorded solution. The wanted outcome is a regression check for that whole path. If saving, loading or rebuilding the board quietly drops or rewrites any part of the level, players lose work or replays stop matching, and nothing warns us.

The editor board tests cover placing and clearing items through `placeCursorType` and check that sprites and tubes are cleaned up. The level file tests fill levels directly through `CLevel` setters. Neither covers a level made by the editor that goes out to disk and comes back. Nor does anything check that building the board from a loaded level with `loadLevelSprites` leaves the level alone. That second point worries me most: if building the board normalises something, such as teleport pairing or modifiers, a level that is only opened and saved again would drift.

I'll write one test in the editor board suite. It places the items through a `CEditorBoard` inside a scope, so the board is gone before saving. It also places a tutorial marker with a `%n` line break, sets a background, adds two replay keys and marks the solution recorded. It then calls `SaveAs` under a short name, loads into a fresh `CLevel` and compares `ToBytes(0)`. Byte equality catches almost any loss. I'll add targeted checks for the tutorial text and for `GetTeleports(0)` having two entries, because those are the parts most likely to be paired or parsed wrongly. The teleports go in at x 3, 8, 5 and 10, mixing the two colours, so pairing cannot depend on placement order. Then I build a board from the loaded level, call `loadLevelSprites`, let the board go out of scope, and compare the bytes again.

Saving needs the levels directory set up, so the test calls `initDirectories` and needs the folders header. `SaveAs` is gaining a check that refuses over-long names, so the name "roundtrip" should stay short. The level file fixture is moving to a separate documents folder per test. This test does not do that, so whether its saved file can collide with other tests probably needs a look.